Starting playback and keeping it running has several gaps. If a different device is selected (or the selected one vanishes) while a start is still waiting, the start carries on with the old device. Opening a device overwrites its period size with our default even when the user never picked one, which on a JACK server changes it for every other program. A buffer-size change made by the server underneath goes unnoticed. There is also no protection or reporting for plug-ins that emit NaN/Inf, hang in their render call, or report impossible latency, and memory is never locked.

Today `startSequence` returns nothing and guards its waits with one `abandoned` check that compares `stopCount_` against the run it captured. That catches a `stop()`, but not a change of `selectedDevice_`: after `prepareDevice` or `moveEngine` returns, the sequence keeps building on the `device` copy it took at the top. `hostEffect` returns a plain bool, so "the plug-in failed" and "this start no longer matters" look the same to `buildGraph`. Separately, `bufferFrames_` defaults to 256 and is treated as the request whether or not anyone chose it, and each plug-in is told `actualBufferFrames_.value_or(bufferFrames_)` as its maximum block, which is wrong as soon as the device's period grows while running.

I want every wait to end in one of three outcomes, not a yes/no: carry on, abandoned by a stop, or overtaken by a new selection. A `Checkpoint` enum and a `checkpoint(device, run)` helper express that, and `BuildResult` gets an `Overtaken` kind so `hostEffect` and `buildGraph` can report it up without it looking like a plug-in failure. `startSequence` then returns whether to run again, and `start()` loops on it. I could instead count reselection as abandonment, but then the device the user just picked would never start. I could also have the selection setter launch its own start, but that probably races with the start still in flight. Looping inside the one start that `startInFlight_` already serializes avoids both problems. On later passes I pass `automaticRestart` as true so the recovery throttle isn't cleared a second time. When the new selection is empty the start ends and keeps whatever message the device-list handling set.

For buffer sizes I split the user's choice from adoption. `setBufferFrames` marks `bufferFramesChosen_` and delegates to an `adoptBufferFrames` that only updates the value. Startup adopts the device's current size, and only a chosen size is written back. To follow a JACK server changing its size underneath, I register listeners on the running device (`settingsListeners_`, plus a task that coalesces notifications) so the actual size and the latency estimate follow. That needs `runningStrips_` and `runningRate_` kept around for the recomputation. Plug-ins now get `engine_->periodLimit()` as their maximum and the current period as a nominal size. That means the LV2 instantiate call gains a parameter, and engine construction moves into `makeEngine()` so the constructor and `stop()` build it the same way.

Effect health is watched from the meter task. A strip whose output is not finite gets reset and its count goes up. A render call that exceeds `stallPatience_` (two seconds by default, shorter in tests) stops playback and leaves a `stallMessage_`. I keep the per-strip counts and longest render times in `stripStats_`, plus the longest whole-period render, so they can still be reported after a stop. While running, the live effect is the source; a slot id out of range reads as zero. `largestPluginLatency` loses its const because it records in `latencyComplaints_` which effects it has already flagged, so each is logged once per run. Memory locking is tried once at the first start, only when allowed, and never in sanitizer builds. `interruptedDeviceUID_` lets a later disconnection say that playback was stopped.

The edge cases to handle are these: a plug-in instance that finishes loading after its start was overtaken has to be dropped rather than attached; a reselection to the same device must count as continuing; and `stop()` must still bump `stopCount_` so a start overtaken by a reselection cannot mistake itself for current.

Tests should cover these cases:
- Reselecting during `prepareDevice` or `moveEngine` ends with the new device running.
- A stop during a wait leaves nothing running.
- Deselecting during a wait ends the start and keeps the message.
- The device's period size is not written unless it was chosen.
- A server-side size change updates the actual size.
- Non-finite output is counted and reset.
- A plug-in that sleeps past a short patience stops playback with a message.
- Impossible latency is logged only once per run.